Scripts that call loadMovie or loadMovieNum have no effect today: nothing is fetched, and only level 0 exists. Movies that build their interface from several SWF files therefore break. A movie should be able to load another movie from its own folder tree, either into a named clip or onto a numbered level. The loaded movie's root should report its own path, such as _level2. An empty address should unload a level. Anything that cannot be read, such as a file outside the tree, a network address or a variables load, should leave the stage unchanged. Loads take effect when the next frame starts.

Right now `Level(int)` returns the root only for level 0 and nullptr for any other number. There is also no host hook for loading, so a script's GetURL2 with the load-movie flag, or a `_levelN` target, goes nowhere. The engine owns exactly one root clip. Advancing, rendering and teardown all assume it. `MovieClip::DotPath` is hard-wired to "_level0" for a parentless clip, which would be wrong for a movie on another level.

I plan to record loads, not perform them inside the VM call. A load swaps a clip in the display list, or replaces a level. Doing that while a script is running could pull a clip out from under its own code or the action queue. So `LoadMovie` only pushes a pending entry, up to `limits::kMaxPendingLoads`. Each entry holds the URL, a weak pointer to the target clip and a level number. A clip target that is not a `MovieClip` is dropped, and so is a call with no clip and a negative level. At the start of `AdvanceFrame`, before the root runs, `FinishLoads` swaps out the pending list and processes it. I swap it first so that loads requested during processing wait for the next frame. The weak pointer plus the `removed` check covers a target clip that went away before its load ran.

Reading goes through a `LocalFiles` copy that the player now hands the engine via `SetLocalFiles`. It is the same tree used for imports, so the tree rules apply for free. An empty URL means unload. A URL that cannot be read or parsed is skipped entirely, so a bad address never wipes out what is there. Parsed definitions must outlive the clips that point into them. They go into `loadedMovies_`, capped by `limits::kMaxLoadedMovies`, rather than being owned per clip. They are never freed, but the cap bounds that. A nested fetcher lets loaded movies import libraries too.

For levels I keep a `std::map<int, shared_ptr<MovieClip>>`. Level 0 is never replaced. An existing level is erased and then has `OnRemoved` called on it before the new clip goes in. The new clip gets `levelNumber` so that `DotPath` yields `_levelN`, and then enters its first frame. Levels are ordered by number for rendering, drawn after the root. For running frames I iterate over a copy of the map, because a level's scripts could change it. The destructor removes the levels after the root.

For a clip target, I refuse the root: the target must have a parent, and the parent's child at that depth must be the target itself. Unloading a clip is left for later. The new root clip takes over the old clip's name, matrix, color transform, visibility, placed frame and clip actions, so that it keeps its place and identity. It replaces the old clip at the same depth without running unload handlers (`false`). Then a load clip event is queued. `NewRootClip` respects `ReserveObject` so the object cap still holds.

A test should place a holder clip and load a child movie that traces a label and `this`. It should expect "main", then "child" and "_level0.holder" after advancing frames. loadMovieNum to `_level2` should trace `_level2`. A path outside the tree, a network address and the variables flag (0x80) should all leave only "main".